The output sinks for the grid filter still carry a per-pixel Put method, and the header still describes a Sink as something with Put called once per pixel. Results are probably written row by row through Pointer and Stride now, so Put is likely dead code. For byte images it also holds a second copy of the rounding rule, which could drift. The sinks should offer only what the filter uses, and the documentation should match.

Today each sink (the float channel, the byte channel and the work-matrix one) has Pointer, Stride and Put. ByteChannelSink::Put computes v * 255 + 0.5, truncates it to an int and caps it at 255. The row kernels write through Pointer with Stride, and the byte rule probably already lives in BytesOfRow. I could route the kernels through Put instead, but a call per pixel would undo the row-wise writes, and the header warns that byte stores can alias members in hot loops. So I am dropping Put from all three sinks. The byte sink's comment will point to BytesOfRow for the rounding: halves up, with the cap at 255 guarding the fraction from weight rounding. The Source/Sink description in the header also needs rewriting.

I need to search the project for any remaining Put calls. While I am here, ConvertInBands and InsertChannelInBands each compute rows per band by hand, and only one guards a zero column count. A shared helper fixes both. Tests should pin byte outputs at 0, 1 and exact half levels, and show that the band split leaves the results unchanged.